The recording part of the live capture window has turned into a catch-all. Besides starting, stopping and saving recordings, it builds the capture-description text, the HTML for the device info popover, the popover itself with its "Camera Settings…" button, and the logic that resizes the window to the movie's natural size. None of that has to do with recording, and it drags in widget, menu and localization dependencies. I want this component limited to recording duties, with the info popover, description text and window-sizing behaviour still working for users exactly as they do now.

Today VLLiveWC_Recording holds several groups of code next to its recording logic. updateCaptureDescriptionLabel composes the "Video source… frame size… @ fps" text plus an audio line that depends on whether an audio device exists and whether the host captures audio. infoPopupHtml builds an HTML table of camera name, frame size, frame rate, UID, microphone details and data rate, escaping device names through a local esc helper and formatting rows through infoRow. createPopover, showInfo, popoverDidShow and popoverDidClose manage a Qt::Popup frame with a QTextBrowser and a button. showHideCameraPreferences walks the QMainWindow's menu bar looking for an action named "showHideCameraPreferences" and triggers it. Then windowIsNaturalSize and the resize family compare the preview widget's size against Prefs_Shared().movieSize() and resize the window by the difference.

The problem is cohesion, not a bug. These are presentation and window-geometry concerns, and they are why the file includes QFrame, QMainWindow, QMenu, QMenuBar, QTextBrowser, QVBoxLayout, the localized-strings header and the app-setup header, which is only needed for the microphone-access check in the popup. The recording code itself reaches the window only through m_host. Removing this block, the two anonymous-namespace helpers and the now-unneeded includes leaves a file about recording, alerts, saving and the REC/LIVE badge styles, which stay as they are.

I could split the block into a second file of the same class and keep the methods on VLLiveWC_Recording. That only moves the text while keeping the dependency. The class declaration would still carry popover members and window-sizing methods. It is cleaner to take the methods off this class entirely and have them live with the owner of the window, which probably already handles the menu commands that call them. The exact new home needs deciding alongside the header and the owning window class.

Other code has to follow. The header must lose the declarations of every removed method and the m_popover, m_popoverText and m_popoverAction members, along with any forward declarations for QFrame or QTextBrowser. Every caller of showInfo, the size-adjust commands, windowCanIncreaseSize/DecreaseSize validation and updateCaptureDescriptionLabel has to be redirected. Those calls probably come from VLLiveWC's forwarding code and from menu validation, and that still needs checking. The popover's enabled state depends on isRecording(), so wherever showInfo ends up must still be able to ask the recording part whether it is recording. That is a read-only query, which is fine. I also have to confirm nothing left in this file uses Fmt for these strings alone, or the helpers from the dropped headers.

Edge cases carry over unchanged in meaning. The fps format switch is based on whether the rate times 100 is a whole multiple of 100. The three audio branches (device present and capturing, device present but disabled, no device) and the popup's three audio cases, including the no-microphone-access message, must produce identical text. The popover's toggle behaviour must be kept: a second showInfo closes it. So must its height fit to the document plus button plus 24 pixels, and the guard that resizing does nothing when window or preview is missing.

A test should pin down that recording, closing confirmation and saving behave as before. It should also check that the description string for integer and fractional frame rates is unchanged, and that the popup HTML still escapes device names. Finally it should confirm that the camera-settings button is disabled while recording and that natural-size resizing still yields a preview equal to the movie size.